Saving a bank in place and repairing a TTS bank can clash with another copy of this program writing the same bank between our checks and our write. A save should wait for the other writer to finish and then report that the bank was changed by another program. The fault-injection tests must still pass, accepting injected failures that leave the save or repair intact.

I am making SaveInPlace and RepairTts take a writer lock before their checks. The lock brings new file-system operations the fault injector will fail one by one. It probably stats the file and its path to confirm the locked handle still matches what the name leads to, retrying when they differ. It also closes a read-only handle. Today WriteBackWithBackup only excuses "Stat" and "StatPath" failures when the result is 1 and no message appears, with the edited bytes on disk. RepairWithBackup excuses only "Chown" and "ResolveLinks". So a failed lock close, or a failed look inside the repair, would fall into the strict branches and be misread as a broken write.

I will add "Close" to the write-back exception and let the repair accept "Stat", "StatPath" and "Close". I will not simply add these operations to a list of harmless ones. Each stays guarded by result == 1 and no messages, so a Stat or Close failure that does matter, such as on the bank file itself, still reaches the later assertions. In the excused cases the test should pin that the bytes on disk equal the edited or repaired bank. Waiting for another writer and then reporting its change belongs in a separate test with a second process holding the lock.